When the window is resized, the picture is scaled and moved within the area. The record panel stays at its fixed unscaled position, so it drifts off the picture's left edge. The panel should follow the picture: it should stay at its proper spot relative to the picture's corner at whatever scale and offset the window uses.

Right now QtRecordPanel's fitFrame places the frame at the constants kFrameLeft and kFrameTop in area coordinates. That only holds when the picture sits at the area's origin at scale one. The canvas letterboxes and scales the picture, so once it moves, the panel no longer lines up. The canvas only reports onRescaled after settle rescales it. That comes too late and carries no geometry. I'll change it to onFitChanged carrying the PictureFit, and fire it from setPictureSize and resizeEvent. The main window can then pass the offset and scale to the panel.

In the panel I'll store the placed corner as origin_. It starts at the unscaled constants. A new placeOn computes corner plus the frame offset times scale, rounded to a point, and moves the frame. fitFrame has to use origin_ as well, or the next refit after a placement would jump back to the constants. Only the position scales, not the frame's size. Whether the child controls should scale too still needs a look. A test should check that after a fit with an offset and a scale other than one, both placeOn and a later fitFrame leave the frame at the scaled corner.